On Linux, screen readers announce a drop-down's name but never say what is currently chosen in it. This applies to ordinary choice drop-downs and to the colour drop-down, which should read its colour as a hex value. The chosen entry should be readable as the control's read-only text over AT-SPI, so Orca users can tell what each setting is set to. Whatever range the reader requests, the text should match what the box shows.

Today CAccessibleDropdown is only a QAccessibleWidget. Its text() returns the control name for Name. For Value it returns the hex colour for a CDropdownColorButton and BoxText() for everything else. Qt's AT-SPI bridge passes no value text on, which is the cause of the problem. On Linux the Value never reaches the screen reader, so only the name is heard. The way out is to also expose the choice as text. I make the class implement QAccessibleTextInterface and return it from interface_cast for TextInterface, falling back to the base otherwise. I pull the colour-or-box-text logic into a small Shown() helper so the Value and the text interface cannot drift apart.

The text is read-only, so most of the interface is stubs: no selection, cursor at 0, empty characterRect, offsetAtPoint returning -1, and empty attributes. The real work is in text(start, end), because AT-SPI clients ask for the whole string with -1 as the end. A negative end or one past the length clamps to the length. The start is clamped between 0 and the end, so an inverted or out-of-range request gives an empty string rather than misbehaving in mid(). A test should pin down these ranges: (0,-1), an oversized end, a middle slice, a negative start, a start past the end, and start greater than end. It should also check that characterCount matches, that the text follows a change of selection, and that the colour button yields its "#RRGGBB" text.